The demo has no coverage of the math interpolation and keyframer facilities, such as camera path import and the linear, Catmull-Rom, Hermite and Kochanek-Bartels interpolators. A new animation demo needs these available from the demo's common header so that it can exercise them.

This file is the demo's umbrella include list. It already pulls in the vellmark math 3d headers (oe_point, oe_rect, oe_range) and the crashhandler headers, but nothing from math/interpolation. RunDemo is gaining a DemoAnimation call that covers camera path import and the four interpolators, so that translation unit needs the interpolator base and generic headers, the linear, cutmullrom, hermite and kochanekbartels headers, and the keyframer and motion keyframer data headers. I am putting them next to the other math includes instead of in the demo source alone. That matches how every other module reaches the demo, and it keeps one include point.

The spelling "cutmullrom" is taken from the header name as it exists, and I am not changing it here. The order is base, then generic, then the concrete interpolators, then the keyframer data. This probably does not matter if each header includes what it depends on, but I still need to check that. Beyond that, the test is simply that the demo compiles and that DemoAnimation runs after DemoNoise and before DemoProfile.